The main window's backup menu can only reach "Gerar cópia"; restoring a backup and indexing files cannot be reached. Their windows live in a library the main window does not link. The program's start-up should make those utilities and "&Nova..." open their windows, and give the backup windows a working file dialog.

Right now main plugs the entry commands in with a start-up step, registraPassoInicial(LigaComandosEntrada). That step sets fmGDVORN->ComandoNova to NovaDeclaracao and returns a lambda that clears it again. The scheme covers only one command. It also depends on the main window already existing when the step runs. The backup utilities (restore, index) sit in a folder whose library the main window cannot reach, so they stay dead. Rather than adding one std::function member per command, I am switching to a registry keyed by the command's object name, RegistraJanela. Start-up fills it before the main window is created, and a command with no registered window simply does nothing.

In main I register RegistraJanelasCopiaSeguranca and RegistraNovaDeclaracao, the latter registering under "Nova1". I also install a QtDialogoArquivo through setDialogoArquivo, because the backup windows probably need a file chooser. Since that dialog lives on main's stack, I reset the pointer to nullptr after ExecutaGDVORN returns so nothing keeps a dangling reference. The header loses ComandoNova and gains Restaurarcpia1 and IndexarArquivos1. The test now registers in initTestCase. It should check that both Nova1 and sbNova open fmNovaDecl.